Reading text from the Hebrew (1255) or Vietnamese (1258) code page and writing it back should give the same text. Today it sometimes does not. The converters join a letter with the marks that follow it. For some letters that already carry one mark, a second mark makes a character whose marks stand in the other order. Converting that character back to the code page and reading it again gives a different string, so text is silently altered when it round-trips.

Right now `CodePageToUtf16` returns early for ASCII-only input when the code page keeps ASCII. For anything else it runs the whole byte string through the iconv converter, and a bad lead byte becomes one question mark. For 1255 and 1258 the converter composes a base letter with the combining marks after it. Most of the time that is harmless. But a letter plus two marks can become a precomposed character whose decomposition puts the marks in the other order. `Utf16ToCodePage` then writes those marks back in that order, and reading the result again does not give the first string.

I don't want to give up composition across the board. Plain cases like "u" plus the acute reading as ú are what users expect, and `Utf16ToCodePage` already gives back the original bytes for them. So I'll keep the converter's result and check it: write it back with `Utf16ToCodePage`, read it again, and compare. Only if that round trip differs do I fall back to reading each byte on its own. The per-byte UTF-8 table and the `ConvertsByteByByte` test already live further down the file, so I'll move them above `CodePageToUtf16` and give them a shared `JoinsLettersWithMarks` predicate. The converter call itself becomes a helper so the check can reuse it. The extra work only happens for these two code pages.

The test should go through 1255 and 1258 and collect the defined bytes and the combining marks. For every letter followed by every pair of marks and then an ASCII byte, it should assert that the text reads the same after a write-back. It should also pin that u plus the acute still reads as ú, and that a Vietnamese sample round-trips to its exact bytes.